The file-local colour constants in this test use a `k`-prefixed Hungarian-style naming (`kPlain`, `kOwnPaint`). That convention also appears in the panel painting code (`kButtonHighlight`, `kButtonShadow`), and it doesn't match how the rest of the code names things. We want these constants to use plain descriptive names in the project's usual style, so the codebase reads consistently and newcomers aren't left guessing whether the prefix means something special. The behaviour of the tests and of the painting code must stay exactly the same: only the names change.

In this test's anonymous namespace there are two `const QColor` values. `kPlain` is black and becomes the window palette's `QPalette::Window` colour, so auto-filled background shows as black. `kOwnPaint` is blue and is what `Window::paintEvent` fills into the 8×8 square at (300, 300). The tests compare pixels against `.rgb()` of these two constants: (10, 10), (600, 580) and (303, 303). They do this to show that tiles either appear or don't, and that the window's own painting still lands on top. The only issue is the `k` prefix, which stands out against the project's usual naming. The same pattern exists in the panel code with `kButtonHighlight` and `kButtonShadow`, used for the embossed caption of a disabled panel, so I'm renaming those in the same pass.

The rename is purely mechanical. I'll pick names that say what each colour is for: `plainColour` and `ownPaintColour` here, `buttonHighlight` and `buttonShadow` in the panel. I'm using the British "Colour" spelling to fit the existing comments. A more ambitious cleanup would fold these into the palette or pull them from the system, since the panel comment says they stand for the system's button colours. That would change behaviour, though, and isn't what's being asked. So the values stay (0,0,0), (0,0,255), (255,255,255) and (128,128,128).

The constants live in anonymous namespaces, so nothing outside each file can refer to them. Every use has to be updated within the same file: the palette setup, the paint event and each `QCOMPARE` here, and both `setPen` calls in `TFlatPanel::paintEvent`. No new tests are needed. The existing pixel assertions already pin down the behaviour, and passing them unchanged is the check that the rename changed nothing. It's worth grepping for any other `k`-prefixed constants that should follow the same convention.